A drive written as a plain file, whose file does not yet exist, is treated as a blank drive even when its folder is missing, is not a folder, or cannot be written to. The user finds out only when the burn fails, after every file has already been converted or ripped for it. Such a drive should be reported up front as holding no disc and unwritable, in the same words an image drive uses. Separately, when a folder above the path cannot be entered, the message should give the system's reason instead of claiming the folder does not exist.

Today `FileDriveOf` returns `FileDrive::Blank` as soon as `platform::LeadOf(drive.path)` reports nothing present. It never asks whether a file could be made there. Image drives already get that check. `ImageSlotOf` calls `whyNoImageCanBeWritten`, and when the reason is non-empty it reports `ImageSlot::Blocked` with "The drive '%1' holds no disc and cannot be written: %2." A plain-file drive in a missing or read-only folder therefore looks ready, and the failure comes only at the end.

For the empty case I want to reuse `whyNoImageCanBeWritten` rather than write a second checker. It already covers what matters. It stats the folder, rejects a non-folder, asks `FolderTakesFiles` for writability with the system's error, and rejects names the burn cannot take. The burn creates either the file itself or a part file beside it, so the folder is the thing that matters for both drive kinds. When the reason is non-empty, `FileDriveOf` returns `FileDrive::Unwritable`. I pull the sentence into a small `cannotBeWritten` helper so both tools word it exactly alike. I also widen the function's comments so they speak of a plain-file drive's file and of files converted, not only tracks read.

While in there I want to fix a misreport. Any failed `::stat` of the folder currently becomes "does not exist". But stat also fails with EACCES when a folder above it cannot be entered, and then the folder may well exist. I capture errno immediately, before anything else can overwrite it. Only ENOENT and ENOTDIR keep the "does not exist" wording. Any other error gives "cannot be written to (%2)" with `strerror`. This follows the same split the items-list loader makes for sources it cannot look at.

Edge cases: a path whose lead is present is untouched and still goes through the existing link and kind checks. A missing file whose folder is fine still returns Blank. The `why` pointer may be null, so I set it only when given. Whatever reads `FileDrive::Unwritable` probably already handles it for present-but-bad paths, but the callers need a look to be sure they say the reason before converting or ripping starts. For the folder-name cases, the name inside the message keeps its control characters escaped through `WriteOutControlCharacters`.

Tests should cover several cases. A plain-file drive whose folder is missing should give Unwritable with the "does not exist" sentence. One whose folder is a regular file should get "is not a folder". One in a folder without write permission should get "cannot be written to" with the system's reason. A folder under a parent the user cannot enter should say "cannot be written to" and not "does not exist", which needs an ordinary non-root user to mean anything. A writable folder with nothing at the name should stay Blank.